Level files carry camera settings: how the camera turns, its speed along the path, its frustum offset, the chase-camera options, and the editor's saved upright and perspective views. The camera rig has nowhere to keep any of these, and there is no view value beside the mode value, which loading should clear. The vignette's strength can also only be set from inside the camera's own code. The level side, which applies post effects, cannot drive it, and may run with no camera bound. Loading a level should keep all of these settings.

Today the camera rig keeps only `modeValue` of the level's camera state. It is read by the play state to decide whether fog and screen effects apply. `setVignette` is an instance member. `setVignetteStrength` is a free function in the anonymous namespace of the camera's source file, so only that file can call it. Meanwhile the level is gaining its own `setFog` and `applyPostEffects`, and its camera pointer may be null when nothing is drawn. The vignette strength therefore has to be reachable without a camera instance.

The vignette is an overlay looked up through the overlay manager and owns no per-camera state. So I make both `setVignette` and `setVignetteStrength` static members of `GameCamera` rather than pass a camera around or duplicate the overlay code in the level. Moving the strength function out of the namespace, I also guard against a missing overlay manager, not just a missing "PostFX/Vignette" element. I still need to check that `setVignette`'s body touches no members before it can be static.

For the level-file settings I add plain fields with the defaults the reader should fall back on: `globalSpeedMult` 1, `acceleration` 8, `chaseSpeed` 0.7, `bounds` all 10, and `horiVertLength` 5000. Everything else starts at zero. I add `viewValue` next to `modeValue`, and the reader clears both. The odd spellings such as `frustrumOffset` and `ChaseZone` probably follow the file's keys, so I keep them as they are. Tests should pin down these defaults when keys are absent, that both mode and view values end at 0 after loading, and that setting the vignette strength quietly does nothing without an overlay manager or the element.